Harmony tasks run on a transposing part alone give the wrong result. The host keeps such a part at concert pitch, but the file shows it written, so the notes that come back do not match what a part written in that same key at concert pitch would get. This covers a clarinet in B-flat, a tenor saxophone an octave lower still, and a horn in F, each with a key change partway through. The written notes and their spelling should read in the part's own key, and the saved score must stay valid.

The host stores a transposing part at concert pitch while the MusicXML shows it written. A task on that part alone therefore has to cross from written to concert and back. Probably the result comes out in concert pitch, or it is harmonized and spelled against the concert key instead of the written key the player reads. The goal is that a clarinet in B-flat written in D major, then F major, comes back exactly as an untransposed part in D major, then F major, would.

I prefer treating the part as its own written key over transposing the host's output by the instrument's interval afterward. A chromatic shift after harmonizing would respell notes, so an E# could come back as F and a key-appropriate G# could turn into something else. The octave displacement is a separate case. The tenor saxophone's extra octave belongs to the host's concert view only, so its written result must equal the clarinet's note for note. The horn in F, written in A major, then C major, is the case that shows the key really drives the harmony: Add Third gives G#5 above E5 and Bb5 above a G5 written with a natural, where the clarinet in D major gets G5 and B5.

I need a fixture with three parts, two of them in the same written keys, and a key change at the barline. The test runs two tasks. Add Third should show the horn differing from the clarinet only where its key demands it. Drop 2nd, which adds no new pitches, should come back identical for all three parts. The test should also check that the resulting file still validates, since key and transpose elements are being rewritten.